Merging a completed scan becomes slow on large inventories once a mandatory shell product without a stored key turns up. From that point on, every later product gets its protection key built again, one at a time, just to see whether it matches a shell key. The work is done on a single thread and grows with inventory size. The merge should give exactly the same protection results, with shell keys still counting only for products after the shell, but it should not build keys over and over for products that cannot match.

In computeMerge, the parallel pass marks mandatory shells and checks each product against the stored keys, and it skips that check entirely when storedKeys is empty. The sequential pass that follows handles shells whose key is not stored. It adds each such shell's key to newShellKeys. For every product that is neither a mandatory shell nor under a stored key, once newShellKeys is no longer empty, it calls withProductProtectionKey again to test membership. That repeated key building is the cost, and it runs on one thread.

My plan is to have the parallel pass always build the key. While the key is in hand, I record storedKeys.hash_function() of it in a per-index keyHashes vector. When a shell's key is added, its recorded hash goes into a set of size_t values. In the sequential pass, a product's key is then built again only if its hash is in that set. A hash collision is harmless, because the full key is still compared against newShellKeys. I prefer this to caching every key string, which would cost far more memory. The trade-off is that the parallel pass now builds keys even when storedKeys is empty, but that work is spread across helper threads.

Some points still need a look. The shell's key comes from productProtectionKey while its hash comes from the key that withProductProtectionKey hands over. The two must be the same string for this to work, and I should check that they are. If withProductProtectionKey can return without calling the callback, the hash stays 0. Such a product could fall into the re-check path, but it would still be judged by the full key, so it is probably still correct. A test should pin down that a product after a shell with the same key counts as protected, while one before it does not. It should also cover the case with no stored keys, and check that result.shellKeys is unchanged and free of duplicates.